Error reports raised during mixing are printed on the spot, on the audio thread. Examples are the mixer failing to mix a buffer, replacing or eliminating a voice it does not hold, or a callback count overshooting. Printing there risks glitches. A fault that repeats every tick also floods the output. These reports should be held back while audio runs and printed later from the interface thread. The same fault should be reported once until playback starts again. The message text must stay as it is today.

Today the mixer's error paths call ERROR_LINE directly. These are the samples_to_callback overshoot in write_samples, the "Something wrong mixing this buffer!" branch in process_buffer_effects_and_outputs, and the unknown-voice guards in replace_voice and eliminate_voice. All of these run while the audio thread renders, so each report formats and prints a string in the middle of the mix. The tracker voice and the player's note and event handlers have the same problem. They are moving to the deferred Audio_Thread_Log::post, with flushing done from play_start and play_stop on the interface thread.

For this file I swap each ERROR_LINE call for Audio_Thread_Log::post with the same SOURCE, line argument and message. That way the output, once flushed, keeps the "Error: …:line: message" shape the tests already match. I could have wrapped ERROR_LINE itself to defer. But ERROR_LINE is presumably still wanted for immediate reports elsewhere, and error_line.h stays included. So an explicit post at the call sites marks which paths are audio-thread ones. The messages here take no format arguments, so the plain string form is enough. Repeats of the same fault are collapsed by the log until forget_repeats is called, which matters for something like the overshoot check that could fire every callback.

The mixer test for replace and eliminate has to change. It should flush and forget repeats first, then trigger both faults. Nothing reaches stdout until Audio_Thread_Log::flush, and that call should report more than zero entries. After the flush, both messages should appear with the mixer source prefix.